The camera window has no Video Source dialog yet, so a user cannot adjust a camera's picture controls such as brightness, contrast or exposure from the program. The simulated cameras used for testing also cannot take part: their controls can only be set through the test helper, and they have no automatic/manual exposure choice. The dialog should list every control the camera offers, with its range and default, and write each change to the camera at once. Simulated cameras need to expose the same controls, so the dialog can be exercised and tested without hardware.

Right now a simulated camera keeps brightness, contrast and exposure as atomics on SimCamera. The only way to touch them is SetSimulatedControls and GetSimulatedControls, keyed by the simulator's integer id. RenderCanvas reads the three values on every frame and builds a lookup table, so exposure always feeds straight into the gain. Nothing links these values to the generic CameraControls interface that the new Video Source dialog works with. The engine's new OpenControls needs something to return for a simulated device, and all it knows is the device path, not the simulator id.

So I'll add a SimControls class in an anonymous namespace. It implements CameraControls over a shared_ptr<SimCamera> and lists brightness and contrast as 0–255 integers with default 128. I also want the simulator to behave like a real UVC camera, so there is an Auto Exposure menu with two entries, 0 for "Auto Mode" and 1 for "Manual Mode", followed by Exposure (Absolute) from -13 to -1 with default -6. The automatic/manual state needs a new atomic, autoExposure, which starts as true. RenderCanvas then treats auto mode as exposure -6, and the stored exposure value stays untouched so switching back to manual brings it back. GetSimulatedControls keeps returning the raw exposure, which is what tests already read.

In Set, I first refuse when the camera is unplugged. I then look the id up in List() and reject values outside that control's minimum and maximum, and I bump controlsVersion on every successful write so anything watching for changes notices. Ids the list doesn't contain return false, and Get returns nullopt for them. Holding the shared_ptr keeps the SimCamera alive even if the camera is removed while the dialog is open. In that case writes simply fail because plugged is false.

For SimulatedCameraControls(devicePath) I copy the ids while holding hw.mutex, then compare SimulatedCameraPath(id) and call Find(id) after releasing it. Those two probably take the same lock themselves, so calling them inside it would risk deadlocking. When no camera matches I return nullptr. The engine then falls back to V4L2 for /dev/video nodes. The header gains the declaration and includes CameraControls.h and <memory>. The engine's OpenControls and the camera window's VideoSourceDlg call into this, and the dialog builds a slider, checkbox, combo or button for each control.

Tests should check a few things. The list should have the four controls with the stated ranges and defaults. Setting an out-of-range value should fail and leave the value unchanged, and so should setting any control on an unplugged camera. Auto mode should render the same as exposure -6 whatever the stored exposure is. Get for Auto Exposure should report 0 or 1 to match the menu. An unknown device path should give null. Driving the dialog through its QueuedAnswer seam should show that moving a slider changes GetSimulatedControls and that Default restores 128, 128 and -6.